When a person's turn ends, the window brings the next person's hero into view while the order is still going through. A recording never captures that view move, so a replay ends up with a different view. Later a page read takes its aiming frame's first cell from the view, and the replay then puts a different cell into the target than the live match did. Recordings should capture such view moves so that replays match the live match.

In Recorder::Given, after the order line is pushed, last_ is set to SeatInputsOf(g) when input_ is present. last_ is probably the baseline that the next order or tick compares the seat against before writing a Seat line. That is right for anything the order itself changed, because a replay redoes it. The view is different: an event sink (the battlefield centring a hero on TurnBegins) moves ViewX/ViewY during the order, and the rules do not do that in a replay. Taking the view into last_ hides the move, so it is never written down.

I will keep the view fields of last_ from before the order and take every other field from the game. That way the moved view shows up as a difference and is written before the next order or tick. Keeping all of last_ would instead write seat changes that the order already reproduces. A test should end a turn with a sink that moves ViewY. It should then check that the record ends with a Seat line carrying the new ViewY, and that a replay reaches the same ViewY.